The chart pages, Online view and Off-line analysis, show only a bare image today. Right-clicking it opens the display menu and nothing more. The user has no way to measure between two points in time, zoom into a region, scroll through the data, set the vertical scales or temperature unit by hand or by autoscale, or export what is shown. Toolbar play/stop only flip a flag. These chart tools are wanted on both pages and should behave the same on each. They include draggable cursors with the time difference, zoom in and out, a scroll bar, scale edits, grid and unit selectors, default scaling, and export to CSV, bitmap and export setup.

Right now the main form builds each chart page by putting a chart_view into the page layout with stretch and hooking its right mouse button to pop up menp_dsp. create_draw prepares and paints the image, then computes ds.decimals from h_max and h_min. Its third parameter is ignored. live_follow's advance path relays and repaints without touching anything around the image. There is simply nowhere to hold the widgets of the scale, cursor and zoom controls, or their state.

Both charts need the same set of controls, so I want one struct per chart, t_chart_ctrls, in an array indexed by CHART_LIVE and CHART_ARCH. It holds the handle strip, the two cursor_handle widgets, the frames for the cursor lines and the zoom rectangle, the scroll bar, the zoom buttons, the time-difference label, six scale edits, the grid and unit combos, three autoscale buttons and the reset button. Each handler then takes a chart index, and where it needs one a widget pointer, instead of being duplicated per page. The comments keep the old control names, such as img_ptr_live1, scr_live and txt_hmin_1, so each one can be matched to its behaviour. Drag state lives on the form: ptr_onmove, ptr_drag, the initial positions and init_cur_pos as a QPoint. Only one drag can happen at a time, and a single copy avoids stale state across pages. Forward declarations keep the header light.

The page builder should hand the layout and view to a private build_chart_tools. It can then wrap the view with the strip above and the controls below. The right-click popup has to survive, probably inside the new view mouse handler together with zoom-rectangle dragging. The image area shrinks because of the strip and the raw scale edit, so prepare_chart and relayout_chart take chart_limits(chart). After every redraw create_draw invalidates statistics and updates the scroll bar only when asked. It also restores the cursors and syncs the scale edits, and the decimals logic moves into that sync. In the live follow path I invalidate stats only from about 300 samples back, since late slots can still fill in. Then I refresh the scroll bar and cursors without a full redraw.

Menus: build_chart_menus calls build_scale_menus and build_export_menus, and upd_chart_menus calls upd_scale_menus. Export follows the active page, so export_chart returns -1 off the chart pages. FormCreate should call update_menus once init completes, because the restored page may be a chart page. FormCreate also shows the temperature unit captions after the first draws. The toolbar play/stop lambdas become tcmd_playClick and tcmd_stopClick, so the chart can react as well, for example with the scroll bar or cursors. For the autoscale and unit logic a shared chan_unit_idx helper is useful, pulled out of unit_text. The locale separator code moves into a shared save_sys_separators, probably so CSV export and the command-line export can use it.

Edge cases: a drag that ends outside the handle. A zoom rectangle of zero width. Cursors after a resize, which must stay within the plot. Scale edits with input that does not parse, which should revert to the current value. Scrolling when all the data fits. A switch of temperature unit while the edits show the old unit.

Tests should pin down several things. A handle dragged past the plot edge is clamped. Zoom in followed by zoom out restores the window. The scroll bar range tracks data_last as live data grows. An edit exit with a bad number leaves the scale unchanged. CSV export covers only the visible window and uses the system list and decimal separators. The export actions are disabled off the chart pages.